The main window has no way to run the airport frequency import or to compare the document with another file. The view interface now asks for an airport dialog and for a list of differing cells, so the main window needs both. Each listed cell should open in the document when clicked.

The main window implements the view interface: file choosers, the COM port dialog, About and help. That interface is gaining ChooseAirports and ShowDifferences, so the main window's header has to declare both as overrides, or the class stops compiling. The test view and the headless stub get their own versions. ChooseAirports is simple: it runs the dialog modally with the preset and returns the choice, or nothing when the user cancels.

The differences list should be modeless, so the user can click a cell, see it opened by MainController::OpenCell, and go back to the list. For that the window keeps a pointer to the list. A new comparison deletes the old list and replaces it, so only one is ever open. Tests need to reach that list, so I add a const accessor that returns null before any comparison. The click handler must check that the controller is still set before it opens the cell.